Paths that contain right-to-left folder names, such as Hebrew or Arabic ones, are drawn scrambled in the process list and in the text box. The bidirectional algorithm reorders the segments, so a path like /a/א/ב/x no longer reads from left to right as it was written. The text should be drawn in written order. Screen readers, sorting, search and copy must still get the exact original text, with no hidden characters added. Rows whose path looks suspicious also need a visible mark, with the reasons available as a tooltip and to assistive technology.

Today the list model answers Qt::DisplayRole and Qt::AccessibleTextRole the same way. It returns the row's text for column 0 and the stored sub-item for columns 1 and 2. Whatever the view draws is the raw string, and Qt's bidi reordering applies to it. A path whose folder names are right-to-left gets its slashes and segments rearranged on screen, and the user sees a path that does not exist. The text box probably has the same problem, since it shows the same strings.

I want drawing and reading to differ. The drawn form wraps each line in a left-to-right isolate. Every right-to-left run inside it goes in its own first-strong isolate, so the run keeps its inner order but cannot pull the slashes around it. Everything else, including accessible text, subItem, the text box's text() and its clipboard copy, gives back the plain text. Unicode isolates fit better than scattered LRM marks because they nest cleanly and can be stripped exactly. A LeftToRight helper and its inverse StripIsolates keep this in one place, and the model and the text box can share it. Only DisplayRole gets the marks. AccessibleTextRole stays the plain cell.

Several edge cases need care. Pure Latin text must come back unchanged, with no isolates at all, so ordinary rows cost nothing. Blanks between right-to-left words stay outside the inner isolates, so "مجلد جديد" becomes two isolated words joined by a plain space. CR LF line breaks must stay outside the per-line isolates, so each line is isolated on its own. A right-to-left character beyond the BMP, such as Adlam, arrives as a surrogate pair. Detection has to work on code points, not on single QChars. For the text box, a copy of everything gives the text with CR LF turned into LF. I expect the widget to normalise line ends that way, and the test should say so explicitly.

The warning mark is separate. A row collects reasons, one per line, through addWarning. The first column then shows the standard warning icon, and the reasons serve as both tooltip and accessible description. Rows without reasons return null for all of these. The process listing can then flag mixed-script paths.

The tests need to pin down the exact drawn strings. I'll write them with a compact notation: < and > stand for LRI and PDI, ( and ) for FSI and PDI. I only translate the notation when the expected string differs from the input, so the Latin row passes through untouched. Each case checks three things. StripIsolates must give back the input exactly. The model's display and accessible roles must differ as intended, and subItem must still return the plain text. The text box's text() and clipboard copy must also be plain. The warning test checks the joined "first\nsecond" for both tooltip and accessible description, null for the plain row, and an icon only on the flagged row.